In a store of related identities, the scan that looks for stored records worth combining with a candidate still spends most of its time on the candidate's small bases. Each small base keeps its plain holders only as one flat slot set, with no sign or multiplicity, so those losses cannot be summed 64 holders at a time the way the dense large bases are. Records that share no base with the candidate are known only by their smaller side. That is too coarse to tell whether such a record can matter. The scan should get these answers exactly and cheaply.

At present, StoreIndex::holdingSmall is one plain SlotSet per small base. It says which plain records hold the base and nothing about sign or multiplicity. Bases from kMaskedBaseLimit on that have many holders already get a DenseHolders, with atLeast[j][sign] sets, and the scan adds those into bit planes. Small bases still need per-slot work through the SlotSigns and SlotFilter second look. Records that share no base with the candidate are summarised only by withSmallerSide, which is a count per m. Whether such a record combines to any effect depends on both of its sides, not just the smaller one.

My plan is to make holdingSmall a DenseHolders array too, kept by MarkDenseHolder on index and unindex. That puts small bases in the same sign-and-level form as the dense large ones, and a scan can count them in the planes when every loss is wanted exactly. To let the scan size that work cheaply, DenseHolders gains above[j], the number of holders with a multiplicity above j in magnitude, maintained next to beyond. I am also lowering kDenseFrom from 1024 to 256, since adding sets now pays off sooner. I am replacing withSmallerSide with a std::map keyed by PlainSides (smaller, positive, negative), ordered smaller side first, so that the pairs within the table's reach come first. The map holds only the pairs that exist, which keeps it small compared with a dense m-by-n table. An entry is erased when its count drops to zero, so the scan never walks empty pairs. SlotFilter's reserved field becomes positive, which means the filter alone tells which side is which.

Edge cases matter here. Unindexing has to find the same key, which it builds from the smaller side in filter and the sums in signs, and it must not decrement an entry that is missing. Records whose smaller side is at or beyond kTableSize stay out of the map. ResetStoreIndex must clear the map and reset each DenseHolders to empty.

The scanner changes alongside this: the plane count comes from kDenseSets, and there is an exact mode and a bounded walk over side pairs. BestSizeTable gains LoweringSide, and the test generator gains a lean parameter and larger multiplicities. Tests should pin down that repeated add and remove leaves above, beyond, the atLeast sets and withSides consistent, that no entry is left with a zero count, and that lopsided records are counted under the right positive and negative sides.